The score query page grades every subject against one global set of level thresholds and score bands. Those are parsed from the settings excellent, good, pass and bands values. A subject marked on a different full score is therefore graded and banded wrongly. Each subject's levels and bands should follow that subject's own points, as the other analysis pages are meant to do.

Separately, a teacher who has picked an exam, school, grade and class here has no way to print student report cards for that scope. They should be able to go straight to printing cards for the scope already chosen.

Today IWButton1Click reads the settings cache and calls analysis::parseThresholds on excellent, good and pass. It calls analysis::parseBands on the bands string. It passes one thresholds/bands pair into subjectRecords for every subject, and the same bands into IWRegion1.fill for the column captions. A comment notes that settings are read first so that a bad threshold or band fails the search before anything changes. That ordering is worth keeping. The cause of the wrong grading is simply that nothing in this path knows about per-subject scales.

The other analysis pages are moving to a ScoreScale obtained from sessionScoreScale(). It gives per-subject limits through scale.limits(subject) and level lookups through levelOf. I'll use the same thing here rather than inventing per-subject parsing locally. I still build it before the try block, so a bad setting still fails early, as before.

subjectRecords then needs a callable from subject name to limits, in place of the two fixed arguments. Its signature changes accordingly, and every other caller still needs a look. The band captions are a problem: the grid has one header row, but bands can now differ per subject. I'll ask the scale for sharedBandCaptions(settings->subjects). What it returns when subjects disagree, probably no shared band columns, is something to confirm so that fill does not misalign columns.

For the report cards, a new TReportCards page already takes a ReportCardScope of exam, unit, grade and class. It preselects those combos and generates the cards at once if an exam was given and found. I'll add a PrintCards link captioned "【打印成绩单】" whose handler shows that page. It takes the scope from chosenPastFirst on IWComboBox1 through 4, with value_or("") standing for "no specific choice". The alternative, passing the raw combo texts, would leak the "all" placeholder entries into the new page. The header for TIWForm3 needs the PrintCards control and the handler declaration.

Tests should pin down several things:
- Two subjects with different full scores get levels and band counts from their own limits.
- A malformed setting still aborts the search before the grid changes.
- The band header matches the shared captions.
- Clicking print with nothing chosen opens the cards page with an empty scope, and no automatic generation happens.
- A full choice opens it prefilled and generated.